The CLI test suites for the image, report and plan commands each carry their own copy of the same fixture code. Each one makes a temporary folder, shell-quotes the arguments, runs orvane-cli, captures stderr and reads files back. The copies have already drifted: only the plan tests capture stdout, and the file-writing helper takes a name in some suites and a full path in another. I want one shared way of running the CLI from tests, so each command's test file says only what is particular to that command. A fix or improvement to the harness should then reach every suite.

At the moment the image command test builds its own fixture on ::testing::Test. SetUp creates a folder under the temp directory from an "orvane-cli-image-XXXXXX" pattern with mkdtemp and writes plan.carriers.txt from examplePlan. TearDown removes the folder. The class also defines pathOf, quoted, run, contentOf and writeFile. run puts " image" after the quoted ORVANE_CLI_PATH, quotes each argument, sends only stderr to a file, reads that file into errors, and turns the system status into an exit code or -1. The report test has the same class, using " report" and its own folder pattern. The plan test captures stdout as well, and its put helper takes a full path.

The problem is duplication that has already started to diverge. The answer is a header-only base fixture in the orvane::test namespace. It is named CliTest, takes an optional subcommand in its constructor, and holds folder, output and errors. Its run always redirects both stdout and stderr and adds the subcommand only when one is given, so the plan tests, which pass the subcommand as their first argument, use it as they are. I considered passing the subcommand into every run call instead. That would change every call site in the image and report suites and repeat the same word in each test, so a constructor argument fits better. For the same reason the file-writing helper becomes put(name, content), which resolves the name inside the folder. That matches how writeFile worked here, and the plan tests change from put(pathOf(...)) to put(...).

In this file, ImageCommandTest derives from CliTest and its constructor passes "image". SetUp keeps its override because it still seeds plan.carriers.txt, but it has to call CliTest::SetUp() first or the folder will not exist. Both writeFile calls become put. littleEndianAt and the examplePlan literal stay as they are. The folder and errors members move into the base. The test body moves into orvane::test while keeping its inner anonymous namespace. The heavy includes go away except <cstdint>, which littleEndianAt needs for std::uint32_t.

There are edge cases to check. If mkdtemp fails inside the base SetUp, the ASSERT only returns from that function, so the derived SetUp would still try to write into an empty folder. I should look at whether to check HasFatalFailure() before the put. Redirecting stdout for the image command is harmless, because the output goes to the bitmap path and nothing reads stdout there. The shared temp folder name drops the per-command tag, but mkdtemp still keeps each folder unique.

No new test is needed. The existing image cases are the check. They cover the default-size bitmap, the unreadable and empty plans that must leave no plan.bmp behind, and the bad-argument usage errors. They should pass unchanged, along with the report and plan suites, which confirms the base builds the same command lines as before.